The run log records each run's port as a device path that the command-line tool works out itself, and the window does not write the log at all. Both should record the port under the name the run actually opens, so runs from either front end read alike.

Today `RecorderFor` takes a `port_path` that is documented as the device the port leads to, or the COM name on Windows. The CLI computes it with a `PortPath` helper that calls `serial::PosixPortPath` off Windows. The window now needs to record runs too. It has only the combo box text, which is the name it hands to the run, and no natural way to know a resolved device path. I could give the window its own copy of `PortPath`. But then the log would hold a value the run never opened, and there would be two places to keep in step. The simpler contract is for the recorder to take the name the run opens: `port_name`.

So I rename the parameter and rewrite its comment. I drop `PortPath` and the `posix_port_path.h` include from the CLI. Its two call sites pass `*port`, or `*ports[i]` with the given name as the fallback. The window passes its port text for both arguments. The log's field name for this value, and any reader of it, still need a look. A window test should pin the recorded port and the entries.